Long text work such as concatenation, indexOf, replace, split, and compiling a large eval can run to the end after a stop request. The script keeps going until that work finishes. A stop should end these operations promptly, the same way it ends a running script.

Today endIfStopped in this header raises kStoppedText when an error frame is linked and a stop has been asked. Callers look at it between steps, for example the array builders. The search, replace and append helpers have no engine context, so they never look at the stop request. The compiler state and emitter are in the same position. A multi-megabyte concat or an eval of a huge text therefore outlasts the stop. I want those rules to take a WorkCheck that charges them for their work and calls a callback every so often. Having them take an EngineContext instead would tie engine-free code to the engine.

I'll add stopCheck(ctx) next to endIfStopped. It wraps endIfStopped in a WorkCheck and captures ctx by reference, so the check must not outlive the context. That is fine for locals and for compile state. This header has to include WorkCheck.h. Tests should set the stop flag and then show that a long concat, an indexOf, or an eval compile raises kStoppedText instead of finishing. Short texts should behave as before.